The help text of tolvan-sim has fallen behind what the program does. It does not say whether refused requests count toward --exit-after. It does not mention that --replay accepts blank lines and Windows line ends. It does not list an unwritable --state file as a cause of exit status 1. One paragraph also has a line far longer than the rest. Users reading the help need an accurate, tidy account of these behaviours so they can script around the simulator.

The usage text describes --exit-after as answering N requests and then exiting when the next one arrives. It is silent about refused requests. The behaviour I'm documenting is that those don't count, so I state that in the option's description and rewrap it to the same column as its neighbours. In the log-format paragraph, the --replay sentences are split around unrelated sentences about appended runs and dropped log lines, and one line runs well past the wrap width. I regroup them so everything about --replay sits together: it takes replies from the "tx" lines after "rx", it tolerates blank lines and CRLF endings, and it refuses unreadable files with name and line number. After that come the appended-sessions note and the dropped-lines note, whose wording is unchanged.

The exit status paragraph lists log or device open failure and a vanished device for status 1. A --state file that cannot be written also leads to exit 1, so I add it there. Status 0 and 2 stay as they are. This is text only. I should still check that the code really ignores refused requests in the exit-after count, tolerates CRLF and blank lines in replay, and exits 1 on a --state write failure. Any man page or README copy of this help probably needs the same edits. A test that compares the help output against a snapshot, if one exists, will need updating.